The renderer's CPU timing reports how long each frame spends inside the module's calls, but the figure is too low. It only counts calls made from the renderer itself. Everything the scene effects do through the module is missing: shadow projections, screen depth and SSAO, light lists, clouds and cloud shadows, reflections, the probe and ambient cube, the SSLight binding, and the exclusion constants. I want that work counted as module time too. Host drawing that happens between those calls must still be left out, so the module-versus-frame comparison means something.

Today SceneEffects calls into several module objects: m_shadow, m_lightSource, m_fog, m_kinematic, m_reflectionEffector and m_exclusion. It does this with no timing at all. The renderer has a moduleEnter/moduleLeave pair with a depth counter (m_moduleDepth) that accumulates CpuTimes::moduleSeconds. That pair is private to SceneRenderer, so SceneEffects cannot reach it. SceneEffects only holds a ScenePassDrawer reference, so I will put moduleEnter and moduleLeave on that interface as pure virtuals and have SceneRenderer override them publicly. Since the depth counter lets brackets nest, a module bracket opened here can sit safely inside, or beside, one the renderer opens.

The difficulty is that module calls and host callbacks are interleaved. In renderLightShadows, for example, the loop runs beginShadowProj, then drawCasters (our own drawing), then endShadowProj. In renderClouds, several fog queries come first, then our cirrus draw, then more fog calls. In refreshProbe, beginAmbientCube is followed by our back-cube draw. The moduleSeconds comment says host callbacks are excluded, so wrapping whole functions would be wrong. Each module stretch has to be bracketed, and every host draw left outside: drawCasters, drawLitPass, drawGeometry, m_cirrus->draw, backCube->drawCube, and the program.set and GL state calls.

I use three forms, whichever fits each case. The first is a small non-copyable scope object, ModuleCall, in the anonymous namespace, for cases where the module work runs to the end of a function. Examples are storeLights, the tail of renderLightLists, and the endScreenDepth/updateSSAO tail of renderScreenDepth, where the destructor closes the bracket. The second is an inModule(f) template on SceneEffects for single statements such as applyShader, getConstants, setSSLight and the begin/end reflection calls. The third is explicit enter/leave, where a region opens at the top and is broken for a host draw in the middle, as in the shadow loop and the first half of renderClouds. I could have used one form everywhere, but that would need either awkward artificial scopes or lambdas spanning half a function.

Early exits need care. Every "if (!m_started) return;" stays ahead of the first enter, so the bracket never opens. In the shadow loop the "continue" happens while entered, which is balanced because the next iteration or the final leave after popState closes it. In refreshProbe the old code returned straight from the beginAmbientCube test. Wrapping that in a bracket and returning inside it would leak a level of depth. So I capture the result in a local inside inModule and return only after leaving. Neither inModule nor the manual pairs close on an exception. I believe the module calls do not throw, but I haven't verified that and should check.

Beyond the interface move, SceneRenderer's implementation of the two methods must stay correct when called from outside. The renderer is also gaining thread CPU counters (moduleThreadSeconds, frameThreadSeconds) so that render-thread time waiting on a software rasteriser's workers is not counted. That means moduleEnter has to record m_moduleThreadStart alongside m_moduleStart at depth zero, and moduleLeave has to add both deltas. The private declarations in SceneRenderer go away.

A test should pin down three things. First, m_moduleDepth returns to zero after a full frame, including the probe path where beginAmbientCube fails and the shadow path where beginShadowProj fails. Second, moduleSeconds rises once effects are started, compared with a run where they are not. Third, moduleSeconds stays within frameSeconds, and the thread figure stays within its wall-clock counterpart. Where a fake drawer is possible, it should assert that no host draw callback arrives while the depth is above zero.